The simulated controller cannot open the position loop of an encoder axis. It also has no way to report the analogue speed command, DAC_OUT. Users need SERVO(axis)=0/1 and a readable DAC_OUT so that programs which switch the servo off, or read the analogue output, behave as they do on real hardware.

Today MotionEngine has setAxisEnable and driveClear, but nothing opens an axis's position loop. updateFeedback makes MPOS follow DPOS with a lag, and there is no analogue output value to read. I am adding setServo(int axis, bool closed) next to setAxisEnable. The command table calls it with v != 0, so any finite nonzero value closes the loop. It is a separate switch, not a new AXIS_ENABLE meaning, because SERVO only stops the feedback following the demand. The jog goes on, so DPOS keeps moving and FE grows. I am also noting on updateFeedback that the loop (in servo_loop.cpp) drives MPOS and DAC_OUT.

Edge cases: an axis out of range should give the bad-axis error. With the loop open, DAC_OUT and MSPEED must read 0 and MPOS must stay put. DAC_OUT is read-only. A reboot restores SERVO to 1. The test should pin the DAC_OUT scaling against dacFullScaleSpeed, the frozen MPOS, the growth in FE, and these reset and error codes.